The console's command line knows the ledger's export and report commands by name, through a ledger-specific reports interface. Any module that wants its own command-line commands has to change the console. The ledger should declare and run its own commands, and the console should only collect them from the modules. The CSV export header should stop depending on that interface.

Today the CSV export header includes LedgerReports.h to borrow ILedgerReports::TProgress as the type of its progress callback, and its comment just points to ILedgerReports::ExportCsv for what the export does. The snap-in no longer implements ILedgerReports; it answers IModuleCommands and ISampleData instead. The console now gathers options from every module rather than naming year, direction or export-file values. So the export header must stand on its own. I give it its own callback type, a std::function taking the rows written so far and returning false to stop. I also pull in the Qt headers it needs directly, since the include that used to bring them is gone.

The documentation moves here too. The export writes the selected items newest first with the list's columns and returns the count written. It throws KException with a user-facing message on an unwritable file or a database error, and EAbort when progress stops it. The file only appears when complete. A test should check that returning false from the callback aborts without leaving a file behind. The ledger command code that will call this still needs checking to make sure it passes a matching callback.